When the registered library lives on a database server that cannot be reached at start-up, the store treats it like a damaged file and falls back to restoring the local backup and re-registering it. This silently replaces the crew's shared library. Instead, the user should be told the server cannot be opened and be left to decide whether to switch to the local library. A shared library should also refresh its views when another program changes it.

Today openStore() runs ensureBackup() and tries openDatasets(). On StoreError it disconnects Database1, restores the library from the backup, and re-registers the default path. That restore only makes sense for a file. For a server URL, a failure usually means the server cannot be reached, and overwriting the registration would lose the shared library. So I capture the registered path before opening. If ServerAddress::isServerUrl matches, I disconnect Database1 and Database3 (the PR list now sits beside a server library) and throw a distinct ServerLibraryError. It derives from StoreError, so existing catch sites still work, and nothing is restored or re-registered. A separate useLocalLibrary() writes the default path into the registry and leaves reopening to openStore(). That way the host, probably in DataModuleCreate's caller, asks the user first.

Server events also need handlers. I add private libraryChangedElsewhere(rows), which calls Dataset::refresh while keeping the selection, and libraryRestored(). Tests should check that an unreachable server URL throws ServerLibraryError with the registry unchanged and no restore. They should also check that useLocalLibrary followed by openStore opens the default library.